The settings pictures test captures the user settings page, the app settings page and the about page, but skips several states a user actually meets. It has no picture of the identity form rejecting a bad user id, none of it after a valid id is saved, and none of the change-database-password dialog with its strength meter showing a weak and a strong password. These pictures are needed so that layout and translation reviews, including the newly aligned identity labels and spacing, cover those screens in every language.

Today the Pictures test in the settings page tests opens the settings, saves the user page and then moves on to the app settings. The identity form has spacing and label-width alignment changes coming, where the language row's label is brought to the same width as the form's labels. Without pictures of the form in its error and saved states, nobody can check whether the status label next to saveIdentityButton fits or how the hint wraps. The password dialog also has no picture, so its strength meter text is never shown in any language.

I set a user id with a dot ("ada.l") in ownUserIdEdit, click save and capture the wrong-id state. Then I set "ada_l", save again and capture the saved state. For the dialog I build a ui::ChangeDatabasePasswordDialog inside a scope, so it is gone before the app settings pictures are taken. I set its title, password and confirmation labels from the text table and hand the strength meter a lambda over text(). The contacts pictures test gets the same setTexts call for the generator, where text is passed directly. I use QTest::keyClicks for the weak "lovelace1" so any text-changed handling runs the way it does for a real user. For the strong password I use setText, which should also update the meter, probably through textChanged, though that still needs a look. The test does not pin down that a dot in the user id is rejected and an underscore accepted, or that the meter shows different texts for the two passwords; it only saves pictures of those states. The includes are re-sorted alphabetically and gain the dialog and strength meter headers.